Saving a note reaches back into the live editor widget while the database is locked inside a write transaction. It reads text boxes, check boxes and status panels from inside the store's write. Saves should instead work from a plain copy of what the user typed, and from the clock's date and time, so that no UI is touched while the file is locked. The editor tests need to exercise the save the same way the application does.

Right now saveNote takes a RecordEditor and calls editor.writeFields(*row) inside db.transaction, and the test file does the same with ed.writeFields(*rs). The editor answers text() by going to its widgets, so every field read during the write touches a control. GridWindow also keeps the stamps only in the status panels. My plan is for the editor to hold an EditedNote of fields and stamps that is kept current from its controls. Check toggles will update it, and the body box will sync lazily. snapshot() hands out a copy. The save then becomes a free writeFields(rs, note, today, now, newCreation) that knows nothing about widgets. I could lock inside the editor's writeFields instead, but keeping the editor as the source during the transaction is the thing I want gone. A guard that counts control use while store::writingOnThisThread() is true lets tests assert that nothing is touched.

The test file loses ed.writeFields. I'll give Env a write(rs, newCreation) helper that takes the date and timestamp from state->clock(). The date is formatted "yyyy/MM/dd" like saveNote does it, so the tests go through the same path. The existing cases must still hold. The checkbox round trip should leave RecordChanged set, the date failures should match the labels, and an edit in the wrapped body box ending in "!" should be stored with \r\n line breaks. That last case matters because the body is only synced when it is stale.